The simulator runs every hub, client connection and record behind one lock on the bed. A process that is busy with one hub therefore stalls processes talking to other hubs. Plugging or unplugging a device also waits on all of that traffic. With several devices, or several processes at once, the timing the tools see no longer matches real hardware. The task is to let each hub serve its clients independently, so that plug and unplug, trace records and client bookkeeping do not block one another. Shutdown must still end cleanly, and the trace and usage output must stay the same.

Today `place_hubs` resizes `bed.hubs` to one hub per chip board and sets `keep_records` and `signals` directly on the bed. `plug` takes `bed.lock`, emplaces a hub at the end of the vector and records its position as its index. `unplug` takes the same lock. `close_bed` takes it too, then collects pauses, reads the clocks, calls `release_urbs` and finishes each chip. That single mutex guards the hub list, the client map, the event log, pause counting and the unknown-ioctl list all at once. Every ioctl from every process is therefore serialized against every other one.

The cause is structural, so I am splitting the bed along its real boundaries. The hub list gets its own `hubs_lock`. The records (events, pauses, unknown ioctls, the keep and signals settings) move into a `log` that has its own lock. Clients move into a table with its own lock and their peer-socket map. Each hub gets a thread that serves its clients. I considered keeping one lock and just narrowing the critical sections. But the chip models are stateful per hub and naturally want one owner each, and a thread per hub gives each one that owner.

Since clients will now point at hubs (`client.hub = &hub`, `served_by`), a hub's address must not move when another hub is plugged in. So I stop resizing or emplacing into the vector directly and go through an `add_hub` helper that creates the hub and gives it its `index`. The container behind it probably needs stable addresses. `plug` then takes `hub.index` rather than computing `size() - 1`. Building a hub and running it become separate steps. I reset the chip first and only then call `start_hub`, so a thread never sees a half-configured chip. In `place_hubs` I add hubs in a loop up to the wanted count and start them all after the chip loop. In `plug` I start the new hub while still holding `hubs_lock`, before `record_plug`.

Shutdown order matters. `close_bed` must first stop the hub threads and let go of held URBs through `close_clients`, without holding any bed lock. Those threads may need `hubs_lock` or the log lock themselves, and joining them while holding either would deadlock. That step takes over the work `release_urbs` did here. Only afterwards do I take `hubs_lock` and the log lock together in one `scoped_lock`, so the two are acquired without ordering trouble. Then I collect pauses from `bed.log` against `bed.clock`, read each slot's virtual time, and finish the chips.

Edge cases: with no devices the count is zero, so no hub is added or started. Closing must then still work with no threads. An unplugged hub stays in the list, so a later client at the same devnode must bind to the newest hub there. A client whose node has no hub falls back to the first hub, or to none when there are no hubs. Other readers must follow the field moves: `report_unknown_ioctls` and the trace writer now read from `bed.log`. Anything else still touching `bed.lock`, `bed.events`, `bed.clients` or `keep_records` needs a look.

Tests should pin down several behaviours. Two processes on two hubs make progress at the same time. Plugging a device while another hub is busy neither blocks nor disturbs that hub's index. A run that ends with URBs outstanding shuts down without hanging and still writes its closing verdicts. Trace files keep the same transfer, pause and virtual-time totals as before, including the "pauses not kept" line.